Exporting a query result with append turned on goes wrong in several ways. The existence check and the load use the name as typed, so asking for "report.txt" reads report.txt but writes report.xls. An existing .xls is loaded into memory and saved again, so anything the in-memory workbook does not model, such as formats, formulas or other streams, is lost. Symbolic links are not taken into account. A text longer than a cell holds is stored as it is. I want the real .xls file found through its links and extended in place, with nothing of it lost, and over-long texts cut to fit and counted for the caller.

Today `startWorkbook` checks `sFile` as the user typed it and, with `bAppend`, passes that name to `Workbook::open`. The save then goes to `xlsFileName(sFile)`. These are two different names whenever the extension differs, so the file that is read is not the file that is written. I want both the test and the load to use the `.xls` name, and a file under another extension must never be read or touched.

The bigger problem is how an existing workbook is handled. Opening it into the in-memory `Workbook` and calling `wb.save` rebuilds the whole file from what that model keeps, which is sheets, names and cell values. Everything else the user had is thrown away. I considered extending the model to carry more, but there would always be some record it does not know. Instead I will add the new sheet to the workbook stream as it stands, using `biff::appendSheet` from biff_append.h through `rewriteWorkbookStream`, and keep `wb.save` only for a new file. I still build the sheet in a fresh in-memory `Workbook`, so headers and records are written the same way in both cases. When appending, that sheet's contents are handed over. I still need to check that `appendSheet` makes `sTitle` unique against the sheets already in the old workbook, because the fresh `Workbook` only knows its own one sheet.

For the existence test I resolve the name first with `followLinks`, so a link to a real workbook counts as an existing file and a link to a folder does not. A chain of links that forms a loop should fail with a `std::runtime_error` naming the file, before anything is written. This matches the header's promise that nothing is written when the result does not fit or the file is no readable workbook. `checkSize` still runs first. The rewrite is given `summary.file`, so I need to confirm that `rewriteWorkbookStream` itself writes through the links and not over the link. It must also leave an existing file as it was if the save fails.

Long texts are the third issue. A cell holds 32,767 UTF-16 units, and `biff::kMaxCellUnits` holds that limit. In `writeRecords` I cut each text with `cutToUnits` before storing it and count each cut, so the function returns a count instead of `void`. The cut has to land on a UTF-16 unit boundary without splitting a surrogate pair; I need to confirm `cutToUnits` in utf16.h does that. Empty and null values still leave their cells empty.

`exportQuery` now returns an `ExportSummary` holding the written file name and `cutCells`. `Tdat::ExportXLS` passes the count on as a `std::size_t`, so callers can tell the user that texts were shortened. The header comment for the append case and the error list need rewording to match, and callers of `ExportXLS` that ignored the `void` result keep compiling.

Tests should pin down several things. Appending to an existing workbook keeps its sheets, formats, formulas and other streams byte-for-byte apart from the new sheet. Appending to "x.txt" leaves x.txt untouched. A link to an .xls is followed, and a loop of links is refused before anything is written. A 40,000-character text comes back as exactly 32,767 units and is counted once. A text of exactly 32,767 units is not counted.